Step and preference JSON passed in through the Python module is parsed more loosely than session files. Nesting is unbounded, a key given twice is silently accepted, and faults surface as plain ValueError. I want session-file rules applied everywhere, and the subdivision limit exposed to Python as MOST_SUBDIVISIONS.

Today the header declares only OneLine, ReadSession and the session-level parsing. ParseSession holds its own JSON parsing with the duplicate-key refusal. The bindings' Step and _set_preference call nlohmann::json::parse directly and get none of that. The subdivision ceiling of 10 is a literal inside ReadMesh's Integer(0, 10), so Python callers cannot learn it.

I'll lift the parsing out of ParseSession into a ParseJson(text, file) declared here. It throws tarnix::Error* with one line naming the file. The bindings then call it with "corvane" as the name. That is better than copying the checks into the bindings, where they would drift. I'll also move the limit into a header constant, kMostSubdivisions, so ReadMesh and the module's MOST_SUBDIVISIONS share one value. Stray json exceptions should raise the module's own error too. Tests should check four things: a step with a repeated key is refused, very deep nesting is refused, subdivide 10 is accepted while 11 is not, and MOST_SUBDIVISIONS equals 10.